The table-driven test of notebook edits needs trimming. The help tour setting is going away, so the test should no longer exercise or compare that table. Several cases repeat what neighbouring cases already prove: adding a single schedule record, a refused caption, and taking out a first food. The expected-row calculation for schedule additions also goes through a generic register-table lookup when the schedule list can be read directly. The wanted outcome is a shorter, clearer set of cases that still covers each table and each kind of change once, and that builds without the help tour setting.

The test builds a list of `Edit` entries. Each entry names a table, performs one operation on a `Notebook`, states whether it should succeed, gives a `Kind` (Added, Changed, Anew), and supplies a function that returns the rows expected to be affected. `tableText` turns a table's in-memory state into text for comparison. It has a branch for `T::Settings` that prints `nb.tour.helpTourOn`, and there is a matching "help tour" case that calls `nb.setHelpTour(false)`. With the help tour setting going away, both pieces go: the `T::Settings` branch in `tableText` and the "help tour" entry. Whether `T::Settings` survives as an enum value, and whether anything else in the suite refers to it, still needs a look.

For schedule additions, the expected rows come from a `countOf` helper that calls `nb.registerTable(t).count()`. "two in one write" is the only schedule case left that needs it, so I drop the helper and read `nb.schedule.count()` directly. The expected rows then are that count and that count plus one. This probably means the function runs before the write, so the two new rows land at the end of the list. I keep the same arithmetic and only change where the count comes from. I considered keeping `countOf` for generality, but with a single caller it only adds indirection. It also ties the test to `registerTable`, which I would rather not depend on here.

"schedule: one added" is a strict subset of "two in one write", since both append to the same table with Kind::Added. "caption refused" repeats what "schedule: refused" already covers: a write rejected on a character outside the allowed set. "first food taken out" is another Anew write on FirstFoods next to the one that sets a value. Removing these three shortens the suite without losing any table or kind from it. The nullopt path of `changeFirstFood` loses its direct coverage, though. If that matters, it belongs in a focused test rather than this table.

After the change, the test should still check, for every remaining entry, the success flag, the kind, and the exact affected rows. In particular, the two-record schedule write should report both appended positions in one write. The refused schedule record should leave the table text unchanged. The Profile case, which relies on the saved nickname differing from the one held in memory, should keep passing unchanged.